Opening a path that names a FIFO through AVIFileOpenA hangs. If nobody ever writes to the pipe, the caller waits for ever. A device that never ends causes the same kind of trouble. Opening such a path should fail promptly with AVIERR_FILEOPEN, the same way other things that are not AVI video fail to open. Then a stray special file cannot freeze the application.

Today OpenAviInput goes straight to the AVI demuxer. It looks up the "avi" input format and allocates a format context, and the path is probably opened for reading along the way. On a FIFO, the open or the first read blocks until a writer appears, so AVIFileOpenA never returns. A character device would give an endless stream instead. I stat the name first and return nullptr unless S_ISREG holds. A failed stat is treated the same way. The caller presumably already maps a null input to AVIERR_FILEOPEN, as it does for non-AVI files, but I need to confirm that.

I prefer this to a timeout or a non-blocking open. Those would still let a device through and would add complexity, while "only regular files" is a simple rule that is easy to state. A symlink to a regular file still opens, because stat follows links. The check also needs sys/stat.h.

The test makes a FIFO with mkfifo in a temp dir and calls AVIFileOpenA in a std::async task. It waits up to ten seconds for the call to return. If the call is still blocked, the test records a failure and opens the FIFO for writing and closes it, so the reader is released and the test does not hang. Finally it expects AVIERR_FILEOPEN.